The test tool shows a device's serial number with its bytes swapped compared with the configurator. A serial of 0x00AB shows as " AB00", which confuses anyone who compares the two programs. Both programs should show the same serial, read the way the configurator reads it.

Today describeRegisters formats register 2 straight as a 16-bit hex number, with the high byte first. The device stores its serial low byte first, so identity byte 4 is the low part. The configurator's describeIdentity computes the serial as byte4 + 256 * byte5, and register 2 carries bytes 4 and 5 with the high byte first. That mismatch is why the tool shows the bytes reversed. I could swap the bytes inline in the tool. I'd rather give the identity namespace one shared helper, serialNumber(byte4, byte5), and call it from both places, so the two programs can't drift apart again.

The header struct is also named IdentityTexts, which clashes with the configurator's IdentityTexts once toolformat includes the identity header. I'm renaming it ToolIdentityTexts, and the form and the tests have to follow. The tests should pin the new expectations: 0x00AB in the register shows " AB00" and 0xBEEF shows " EFBE". The form test should expect StaticText11 to read " 00AB".